The volume list knows too little to drive a proper device sidebar. Today each mounted volume carries only its mount path, device, UUID, name and whether it is removable. Nothing says whether a volume can be ejected, whether it is a network share, how big it is or how much space is free. A hung network share can stall whatever reads it. The list also drops system mounts without marking them, so callers cannot tell them apart. We need richer volume facts and free-space readings that cannot hang the app, and finding a path's volume should still work when bind mounts are involved.

Right now `MountedVolume` holds a path, device, UUID, name and a `removable` flag. The `Volumes` interface has `mounted()`, which skips kernel and pseudo file systems, and `volumeOf(path)`. The system implementation reads libmount and libudev in one opaque step, so no part of it can be tested against a sample mount table. Callers such as the reload path, which asks `availableSources` with the volumes, get no capacity, no sense of "network" and no sign that a mount stopped answering.

I'll add fields for ejectable, local, hidden, responding, file system type, the `st_dev` device number, capacity and available bytes. Defaults keep existing aggregate initializers valid, and the defaulted `operator==` picks up the new fields. I'll split the work into free functions. `readVolumes` takes a mount table file and a `BlockDevices` abstraction, which is only forward-declared here, so tests can feed a fixture table and fake device facts. It returns every mount and flags hidden ones instead of dropping them. `readFreeSpace` fills capacity and free space under a time limit and marks any volume that misses it as not responding. I want that kept separate from `system()`, which should read the table afresh on each call without free space, so the common path never blocks on statfs. `volumeHolding` matches by device number and takes the deepest mount with that number that holds the path. For volumes of unknown device, it falls back to the deepest mount path that holds the path. That handles bind mounts and nested mounts that a plain prefix match gets wrong.

Edge cases: volumes with `deviceNumber` 0, a path whose stat fails (return nothing), several mounts sharing one st_dev, and the root "/". Tests should cover parsing a fixture table into hidden and visible mounts, the timeout marking a volume as not responding, and `volumeHolding` picking the deepest matching mount. The system implementation and callers of `mounted()` probably need updating, which still needs a look.